When the Quvan launch position line has a longitude, latitude or altitude word that is not a number, the reader quietly treats that value as missing. That word should be reported to the user with the line number and the field name, and say the value is taken as missing. Today a corrupt header looks the same as a real gap.

Today QuvanReader::parseOtherLine, on the LaunchPosition line, drops five words and keeps five. It then passes words 0, 2 and 4 to codedValue with the codes 999, 99 and 99999. Text that is not a number falls through to kMissingValue and nothing is said. The other readers are getting the same treatment through the shared SoundingReader::headerValue. That helper returns wordValue, does not note a blank or a decimal number such as -999, and records a note capped at a fixed count. I'll follow the same form: one "where" that names the launch position line and lineNumber_, then a loop over longitude, latitude and altitude. Each gets the text " as its <name>" and "the launch <name> is taken as missing".

I call headerValue only for its note and keep codedValue for the stored value, because codedValue owns the coded-missing rule and headerValue does not. A test should check that a word like "abc" in the latitude position produces exactly one note naming the line number and "latitude", that launchLat_ is still missing, and that the coded values 999, 99 and 99999 produce no note.